The test program's start-up, with a scripted UI in place of the real one and shared state reset before every test, is written out in this one main. Any other test program has to copy it. It should live in one shared place so every test run starts identically.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty and initialises gtest. It builds korv::Application, installs a korv::test::ScriptedUi through korv::setUi, and appends a FreshStateForEveryTest listener that calls korv::resetAllSharedState in OnTestStart. All of that, apart from the platform variable and the Application, is test-run preparation. It is probably wanted again by another test binary, for example one that looks at the real screen while the splash is shown, where tests swap SPLASH_WAIT for a look at the screen.

I move the UI swap and the listener into korv::test::prepareTestRun, declared in tests/support/fresh_state.h, and call it after Application exists, as before, because setUi may need the app. The order of gtest init, Application and listener registration has to stay the same. main then no longer needs the scripted_ui, reset, QByteArray and cstdlib includes. I still need to check that qputenv and qEnvironmentVariableIsEmpty reach main through platform/ui.h. A test should confirm that state left by one test never reaches the next.